The reload-file code, together with the parser and escape-decoding helpers next to it, mixes English and German identifiers. Examples are nl_key_prefix, nl_entry and entry_count beside Nachladedatei, offset_lesen and eintraege. Maintainers want the naming to be German throughout so the code reads consistently. Behaviour, ordering and lookup results must stay exactly as they are now.

In this file, nl_key_prefix packs the first eight key bytes into a uint64_t. Positions past len are zero-padded. nl_entry builds an IndexEntry from an offset and a key, using that prefix. Nachladedatei::open fills the entries through nl_entry. Nachladedatei::lookup computes last_prefix with nl_key_prefix before the lower_bound search. Most of the file's names are already German (offset_lesen, eintraege, kein_speicher), so these English helpers stand out. I am renaming them to nl_schluesselanfang and nl_eintrag. This is a pure rename and the bodies stay identical. I am not doing a broader restructuring, because the prefix logic and the strcmp-compatible ordering (NUL-free keys, shorter keys sorting first through zero padding) are correct and are covered by tests.

The declarations in the header have to change in the same step. So does the accessor entry_count, which becomes eintragszahl. Every caller also has to follow. In the tests I know of, SchluesselvergleichWieStrcmp uses both helpers and NulBytes uses the accessor. Any other uses across the project probably need a search. nl_key_compare keeps its name here, and I'm leaving that one for now. Beyond this file, I am also removing the anonymous-namespace is_hex/hex_value pair in the escape decoder in favour of ist_hex and hex_wert. I still need to confirm where those are declared. A few parser helpers get German names as well. The existing tests must compile and pass unchanged in behaviour. That pins down that comparison signs still match strcmp and that NUL-containing keys still resolve.